Swipe-to-delete on table rows fails unless the finger moves fast. A slow horizontal drag is taken over by the table's own scroll pan after its first few points, so the delete button never opens. An unhurried left swipe on an editable row should still open the delete confirmation. An up drag on an editable row must still scroll the list, and a non-editable row must let the swipe pass.

In Window::touchMove, each SwipeGestureRecognizer gets one question. Does the current delta already match the swipe (swipe->matches(delta)), and may it begin? If either answer is no, the loop continues to the next recognizer. At the first slow moves the delta is still shorter than a swipe needs, so matches() fails and a pan further down the list probably claims the touch before the finger has gone far enough. The swipe is lost only because it is early, not because it is wrong.

My fix is a third outcome. The delta is still under SwipeGestureRecognizer::minimumDistance. It goes the swipe's way along its axis: for Left that means negative x with |x| greater than |y|, and likewise for the other directions. If mayBegin also says yes, I return from touchMove without letting any later recognizer claim the touch. Before returning I still deliver touchesMoved to the hit view, unless touchesCancelled is set. I put the test in an anonymous-namespace helper rather than in matches(), because matches() should keep meaning "this is a swipe". Checking mayBegin here is what lets a non-editable row fall through to the table's pan. Once the delta reaches minimumDistance the helper returns false, so the normal path decides. An up drag gives |y| greater than |x| against a horizontal swipe, so it falls through and scrolls.

The test should pin three things. A 225-point slow left pan on non-editable row 1 opens nothing. The same pan on row 3 opens the delete button with the delegate's title, and tapping it commits row 3. An up drag on row 6 scrolls more than 100 points and opens no confirmation.